Today the row kernels look up a channel's levels in one of two ways. A channel of at most kMaxRuns runs of equal levels or offsets is counted by run bounds. Every other channel goes through 16 byte shuffles and a blend tree, which costs about 50 instructions. Many common tables fall into that slow path even though they are highly regular, for example posterizing to 16 levels or fewer, where each row of 16 inputs changes level at most once. Such channels should take a much cheaper look-up. The derived tables that make this possible need a test showing they describe every channel exactly.

Right now a channel's run tables in KernelTables decide its look-up. If the channel has too many runs of levels and of offsets, it falls through to the shuffle path. A posterize-like table can have more than 16 runs across 256 inputs and still change at most once inside each aligned block of 16. For those channels I can look up by the index's high nibble. Three byte shuffles give the row's first level, its threshold and its change. I compare the low nibble against the threshold and add the masked change. That makes about 9 instructions instead of about 50. Counting run bounds still wins for small run counts, so the mode has to be chosen per channel by cost rather than replacing the runs path.

The derivation scans each row. It finds the first input s that differs from the row's start, requires every later entry to equal entry s, and stores first, threshold = s - 16h - 1 and delta mod 256. A row that never changes gets threshold 15 and delta 0, so the comparison "v mod 16 > threshold" never fires. A drop in level wraps through the mod 256 in both the stored delta and the byte add. If any row breaks the rule, all three tables are zeroed and row_steps is 0, matching the convention the run tables already use for unqualified channels. The AVX2 path counters and names also need a new entry ahead of shuffles.

The test recomputes the "changes at most once per row" condition independently from the level table, and checks row_steps against it. It asserts all-zero rows for non-qualifying channels. For qualifying ones it checks that threshold ≤ 15 and rebuilds every entry from first, threshold and delta. For the table case flagged row_steps, it also confirms each channel really needs this path: it has steps and more than kMaxRuns runs.